The header declaring the AVI test-file builder (the AviSpec struct and aviFile) is not laid out the way the project's code formatter wants. Its trailing comments carry hand-padded spacing. Bring it in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

Today the trailing comments on the AviSpec members sit at padded columns. The handler and compression comments are pushed out several spaces past the longest of those two lines, and the withOdmlHeader comment is padded the same way on its own. The formatter aligns a run of consecutive trailing comments to one space after the longest statement in that run. That means handler and compression should share a column one space after the handler line, and withOdmlHeader, which stands alone between plain members, should take just a single space. I am only fixing whitespace. The comment text stays exactly as it is, including the "\0\0\0\0" note, and so do the member defaults (4, 2, "YUY2", 0, true, false, true) and the aviFile declaration.

Other sources are being reformatted in the same pass, with one-line bodies and ifs split up and long expressions wrapped. I would rather run the formatter than hand-edit, so that the result matches whatever it produces. Nothing about behaviour changes in this header, so no new test is needed. The existing tests that build AVI files through aviFile should compile and behave exactly as before, and a formatter check over the header should now report no differences.